The export rows of the benchmark table compare the link's per-record cost with a text-decoder floor that runs as a separate benchmark, at a different moment. Frequency changes, cache state and other load shift between the two runs, so the ratio for the export rows is noisy and can mislead. The export benchmarks are being reworked to time their own floor in alternating blocks within one run. The table should then show, for those rows, the figure, floor and ratio the benchmark reports itself, and label the floor clearly. Other rows should stay as they are.

Today the reporter keeps one Figure per benchmark: CPU time per event, derived from the adjusted CPU time, the unit multiplier and the event count, plus the "allocs" counter. printTable walks kRows, finds each row's benchmark and its floor benchmark by name, and prints the ratio of the two. The export rows (Link_ExportRecord37, Link_ExportRecord244 and the three Link_ExportScaling sizes) all point at Floor_TextDecoders.

That pairing is the weak spot. Floor_TextDecoders runs at a different time from the export benchmarks, and a ratio of two numbers taken under different conditions can drift well away from the real overhead. The export benchmarks are moving to a scheme, described in PairedTimes.hpp, that decodes the same records with the pure text decoders in alternating blocks and reports three counters: "link_ns", "floor_ns" and "ratio". The reporter has to use them rather than recompute anything.

I could keep a separate floor benchmark and just rerun it closer to the link benchmark, but that still leaves two independent measurements. Letting the benchmark report the ratio it measured is the only way the table reflects the alternating measurement. So Figure gains pairedFloor and pairedRatio. When "ratio" is positive, nanoseconds is overwritten with "link_ns" and pairedFloor takes "floor_ns". The counter helper defaults to 0.0 for a missing counter, so every unpaired benchmark keeps a ratio of 0 and takes the old path unchanged. Allocations still come from "allocs" for both kinds.

In printTable, a paired figure prints its own row: event, link time, a floor label followed by the floor time, the ratio with two decimals, and allocations. Then it continues, so it never looks up row.floor as a benchmark name. That lets Row.floor carry a description instead of a name. I add kSameRecordsDecoded, "pure text decoders of the same records, paired", and point all five export rows at it, updating the comment on Row.floor to match. With repetitions, the ratio shown is the median of the per-run ratios, which need not equal link median over floor median. I print what the benchmark gives rather than dividing, so the figure stays the one it measured.

Elsewhere the export benchmarks leave the file they lived in, probably for one built on the paired helper. On the link side, the per-record report now goes straight to the host through currentHost inside guardedCall, sparing a second virtual call and argument copy. Floor_TextDecoders may become unused in kRows. It still needs a look whether kFloors or other rows reference it and whether to drop it. The header comment should say that a paired benchmark supplies its own figure, floor and ratio.

A test should check that a run carrying "ratio", "link_ns" and "floor_ns" is printed with those values and the descriptive floor label, not with CPU time. It should also check that a run without them still prints exactly as before. The link test already pins that a throwing exportReceived is logged with the expected message and that records 101, 102 and 103 are all still reported.